The status item painter has its own private routine for turning a PixelImage into a QImage. Other Qt-side code probably needs the same conversion, and keeping separate copies risks them drifting apart in validation or pixel format. The painter should use one shared conversion so that every place draws status item icons the same way.

Today StatusItemPainter defines a file-local imageOf in its anonymous namespace. It returns an empty QImage when the width or height is not positive, or when pixels.size() does not equal width times height. Otherwise it wraps the buffer as Format_ARGB32_Premultiplied and calls copy() so the image owns its data. paintOtherItem feeds the app icon through it and draws the result into a 16-by-16 target centered on the frame. Nothing about this is painter-specific, so it belongs in a shared Qt platform helper, which I'm placing in platform/qt/PixelImageConversion.h as toQImage.

The shared version has to keep the exact behaviour: the same guard against bad dimensions or a mismatched pixel count, the same premultiplied format, and the deep copy, because the PixelImage may be destroyed before the QImage is drawn. In the painter I only swap the call, include the new header and remove imageOf. The anonymous namespace then holds just iconSize. Other places that convert PixelImage by hand probably need a look so they can use the helper too. A test should check that valid input keeps its size and pixel values, that zero or negative dimensions and a mismatched buffer give a null image, and that the result is still valid after the source image is gone.